Every JSON string we write by hand falls back to a full nlohmann round trip as soon as it holds a single quote, backslash, newline or non-ASCII byte. A formatting reply is one string holding the whole file, so any real document gets wrapped in a JSON value and dumped again. That means another copy and another pass over text that can be large. Strings that are valid UTF-8 should be written directly with only the escaping they need. The output must stay byte-for-byte what nlohmann's dump produces, including how malformed UTF-8 is replaced.

Today `append_string` checks whether every byte is printable ASCII other than quote and backslash. If so, it writes the text between quotes. Otherwise it builds a `jsonrpc::Json` from the text and dumps it with `error_handler_t::replace`. The fast path only covers short names and messages. A formatted file always has newlines, so it always takes the slow path, and for the largest string we ever send that is the worst case.

nlohmann's non-ASCII-escaping dump leaves valid multibyte UTF-8 as it is. It escapes only quote, backslash and bytes below 0x20: the short forms \b \f \n \r \t, and \u00xx in lowercase hex for the rest. DEL (0x7f) is not escaped. So I only need to handle those bytes myself and copy the spans between them in runs with `out.append`. Whether the text is valid UTF-8 is a separate question. For that I walk the text with `decode_utf8` and skip ASCII quickly. A U+FFFD with width other than 3 marks a malformed byte, while a literal U+FFFD is three bytes wide and passes. Whether the decoder rejects overlong forms, encoded surrogates and values past U+10FFFF the way nlohmann does still needs a look. If it does not, those inputs would be copied raw instead of replaced. Invalid text keeps going through nlohmann so replacement stays exactly as before. That is rare, and I would rather not reimplement it. I considered writing a single-pass escaper that also validates, but reusing the decoder keeps it simpler.

The formatting handler should reserve its `RawJsonText` at roughly the file size plus a margin for escapes, so the runs don't trigger repeated growth. The test should compare against nlohmann's dump for DEL, a real U+FFFD, CJK and emoji, overlong, surrogate, out-of-range and cut sequences, and every control character. It should do this both into a std::string and into `RawJsonText` embedded in a serialised message.